Agenda rows carry two free texts, the message and the recurrence rule. Both are stored as text blobs and need to be read efficiently. Short ones should not cost a separate blob fetch per row, and long ones must still come back complete. Nothing today checks that these texts read back whole at every length, including Turkish letters. The recurrence rule matters most: a daily series with many excluded days has a long rule, and if it were cut short, the agenda would quietly show days the user removed. I want a test that pins this down at lengths on both sides of the short-text limit.

Today the storage reads rows with SELECT * FROM AJANDA and looks up column positions by name in a QHash. RECURRENCEINFO and MESSAGE therefore always come back as blobs, which is probably the costly part when a period spans many rows. I am changing the read so that each of these columns is split in two. A CASE casts the text to a VARCHAR of ShortTextBytes when OCTET_LENGTH is at most that limit. Otherwise the blob itself is returned, and the unused half is NULL. AjandaColumns::read picks whichever half is not NULL. That introduces a boundary, and a boundary is exactly where an off-by-one would lose or truncate text without anyone noticing, so the storage test has to cover it.

I am making the test data-driven. The message lengths are empty, one character, exactly the limit, one over, and 5·limit+7. Exactly at the limit must take the VARCHAR path and one over must take the blob path. Because WIN1254 uses one byte per character, a byte limit equals a character limit, and the message is built from Turkish letters, spaces and a newline to confirm that. For the empty case, OCTET_LENGTH is 0, so the cast yields an empty string. QString treats null and empty as equal, so the comparison holds either way.

For the recurrence rule I don't pick a length directly. Instead I exclude the first days of a FREQ=DAILY;COUNT=700 series one by one. Each EXDATE value in yyyyMMdd'T'HHmmss form plus a comma adds 16 characters. With 0, 1, 10, 300 and 600 exclusions, the rule ranges from short to well past the limit, and 600 still leaves occurrences in the series. I check the rule three ways. The first is row(), which goes through the new select list. The second is m_db.committed, which reads the raw column independently of that list. The third is what a user would see: occurrences over a window ending the day after the first day not excluded must return exactly one occurrence, starting on first.addDays(excludedDays) and carrying the whole message. If the rule were truncated, earlier excluded days would reappear and the count would be wrong. This also exercises the rowsMeeting path, not just the single-row lookup. The table is cleared first, and the insert must be announced through heardAjanda.

The position cache also changes, from a name hash to a QList<int> filled on the first row and then consumed in the order read() asks for columns. That only holds if read() asks in a stable order, and the _TEXT and blob halves are each asked every time for that reason. This test inserts one row, so multi-row ordering is covered by the existing period tests. It still needs a look that every caller of the other read overload passes a fresh list per statement.

The slot declarations for textBlobsReadWhole_data and textBlobsReadWhole go into the private slots list. Separately, at the database layer, I'll add a check that times repeated within and across rows, some of them NULL, decode correctly when the same statement is reopened with different parameters.